The history code checks whether a table exists in three different ways. Some places use the generic table check. Others carry their own copies of a case-insensitive query against the schema. Log table names are also quoted by hand in some SQL and with the shared quoting helper in others. This makes it easy for the install, clear, undo and count paths to disagree about whether a log table is present, or to build broken SQL for an unusual name. I want one shared existence check, case-insensitive as the history code expects, and every log table name quoted the same way.

Right now `install` and `clear` call `tableExists(db, "main", "table", name)` directly, each time spelling out the schema and type. `forEachLog` prepares its own query on `main.sqlite_master` with `COLLATE NOCASE` on every pass of the loop. The step-applying file keeps a private `hasTable` built on the same query and uses it in `findStep` and `applyStep`. So there are three spellings of one question, and only the hand-written ones visibly ignore letter case.

Quoting is just as mixed. `clear` uses `quotedIdentifier(logTable(table))`. `forEachLog` wraps the name in literal double quotes. `rowsAdded` embeds `\"%1\"` in its SQL. Log names are `kStepTable`, a space, then the tracked table, so they always need quoting. Hand-made quotes, though, probably do nothing about a quote character inside the name, while the shared helper presumably escapes it.

I'll add one `changelog::hasTable(db, table)` next to `columnsOf` in the header, documented as matching in any letter case. Every caller goes through it: `install`, `clear`, `forEachLog`, and `findStep` and `applyStep` in the other file, whose private copy goes away. I could keep the sqlite_master query and expose that instead. But `tableExists` is already the project's helper, and wrapping it keeps one code path. The catch is that the promise of case-insensitivity now rests on `tableExists`. I still need to check how it compares names. If it is case-sensitive, the callers that used `NOCASE` would change behaviour, and the fix belongs in the wrapper, not at the call sites. At the same time, `forEachLog` and `rowsAdded` switch to `quotedIdentifier`, so all log names are built one way.

Edge cases: a file that lacks some tracked tables must still skip them in `install` and `applyStep`. A file without the step table must make `clear` a no-op and make `findStep` return nothing. A tracked table that exists without its log is skipped by `applyStep`. The `rowsAdded` query uses the alias `f` and the correlated alias `b` on the same log. Both occurrences of `%1` must get the quoted name, which `arg` does for every placeholder.

Tests should cover these cases. Install on a file missing some tracked tables creates logs only for the ones present. `clear` on a fresh file does nothing and does not fail. `forEachLog` and `applyStep` find a log whose name differs from the stored one only in letter case, once I've confirmed the comparison. `rowsAdded` returns the same count as before for a step that inserts rows, including when a row is both removed and added in the same step. A table name containing a quote character, if the schema allows one, would also confirm the quoting now holds.